When the settings file exists but cannot be read, the settings table stays empty or stale. The next write or flush then replaces the real file with that partial table, and the user's settings are lost. Writes should be refused until the file has been read successfully.

Today `reload()` returns false when the file exists but cannot be opened, and it keeps the table as it was. Nothing remembers that failure, though. The next `writeString` goes through `changed()`, which marks the object dirty and, outside a batch, probably flushes. `flush()` then writes the in-memory sections through `QSaveFile`, which replaces the file on disk with whatever partial table we hold. Returning false from `reload` alone cannot prevent this, because callers are free to ignore it.

I'll keep a flag, `m_readFailed`, in the object. It is set when the open fails. It is cleared after a successful parse, and also when the file is missing, since an empty table is correct in that case. Both `changed()` and `flush()` check the flag first and return false. In `changed()` the check comes before `m_dirty` is set, so a refused write does not leave the object dirty. Putting the guard in the class covers every writer, which would not be true of checks scattered across callers. A read-only accessor for the flag lets the main window skip stamping build info when the file is unreadable.

A test should put a directory where the file is expected, because that cannot be read even by root. It should then assert three things: the object reports itself as unreadable, a write fails, and a flush fails. Afterwards the path must still be a directory.